When a query succeeds, the atomic time it reports is the server's time at the moment the answer arrived, not at the moment the call returns. The caller compares it with its own clock read right after the call returns. Any delay between the answer arriving and the call returning therefore shows up as a false clock difference. The reported time should be the server's time as the call returns.

Today GetAtomTime builds dAtomDate from t1Utc_, the UTC clock reading taken when the request left. It adds arrivalMicros_, the steady-clock interval from sentAt_ to the answer's arrival, and then adds reply_.offsetSeconds. That gives the server's time at arrival. The caller reads the computer's clock only after GetAtomTime returns. Whatever time passes from arrival to return (the rest of the event loop, the socket abort) is not counted, so it appears as a difference that isn't real. The offset itself is correct. Only the moment it is applied to is wrong.

The fix is to read utcNow_() once more as the call returns and add the offset to that reading. Once I do, t1Utc_ and arrivalMicros_ no longer need to be members. TryNextAddress can convert utcNow_() directly when it sets t1_. OnReadyRead can keep the arrival interval as a local, because the reply still needs it for its own timestamp. The header comment should say "as the call returns". A test with a fake UtcClock that advances between the answer and the return should check that dAtomDate equals the clock's final reading plus the offset.